Checking a file of union-contribution boletos (the SITCS check) costs more than it should. For every barcode the run builds several brand-new strings: the summary row, the "BARRA n CORRETA/INVÁLIDA" report line and the entity reference text. A file can hold millions of barcodes, so this per-barcode string building adds up. The other file-checking commands are being made to stop building throwaway text for each barcode, and this one should match them. The report, the summary rows and every message must stay exactly as they are today, byte for byte.

Right now `SitcsRun::Check` works through each barcode with value-returning helpers. `EntityText` builds a fresh `std::string` for the entity reference: Sindicato, Federação, Confederação, MTE/CEES, or "Tipo Inválido !!!". That string is assigned to `lastEntity`. The summary row is one big `Cat(...)`, and inside it `PrintedTypeableLine` returns its own temporary. The two outcome lines passed to `host.ReportAppend` are also built with `Cat`. So each barcode creates about four heap strings that are thrown away almost at once. With millions of barcodes, that repeated allocation is the cost.

I want to build the text into buffers that live as long as the run and let their capacity carry over from one barcode to the next. `lastEntity` is already such a buffer, so I'll turn `EntityText` into `SetEntityText(out, ...)`. It writes each case through `CatInto`, which replaces the text of its target. That is how the other file commands now use `CatInto` with their own reused `line`. For the row and the report lines I'll add one `std::string line` member to `SitcsRun`. Next to `AppendPrintedTypeableLine`, which the boleto code now offers, the row becomes a `CatInto` of the leading fields, then the appended typeable line with the four-space gap, then `']'`.

The other command file now has a `LineWriter` that wraps a line and the host. I could reuse it here, but the row goes to `rows.Append`, not to the report, and the typeable line sits in the middle of the row with a trailing bracket. A single buffer member used directly fits this struct better than a writer whose call always ends in `ReportAppend`. I'll leave `errors += Cat(...)` and the `value` string from `FormatMoney` alone. The error text only appears on a wrong union code, and `value` feeds the width decision (`value.size() < 10` chooses padding). Changing those would not remove the main cost.

Reusing one buffer brings a few things to check. Every use has to start by replacing the text, never by appending to what the last barcode left. `CatInto` replaces, and the typeable line is appended only after a `CatInto` has reset `line`. The default case of the entity switch has no `break`, which is fine because it is last. Each buffer is read only after it is fully built, and `lastEntity` is a separate string from `line`, so placing it in the report line reads nothing that is being overwritten. The remaining question is whether `rows.Append` and `host.ReportAppend` copy or write out their argument right away. If either one kept a view of `line`, the next barcode would corrupt it. I still need to look at both to confirm they take a copy.

Nothing outside this file should need to change, because the boleto helper and `CatInto` come from the shared code. I do need to confirm that nothing else still calls `EntityText` or `PrintedTypeableLine` in a way that depends on the old signatures.

A test should pin the output down exactly. I'd run a batch covering entity types 1 through 4 and an unknown type, an amount under a million next to one of a million or more (padded versus widened value column), and a correct barcode followed by an invalid one. Then I'd compare the rows and report lines with today's output. I'd also feed a long row followed by a shorter one, and an entity text followed by a shorter entity text, so that any text left over from the reused buffers would show up.